When a formula is evaluated, a syntax error found deep inside the passes (function words, powers, products) reaches the evaluation's outcome only through per-thread state. That state is set up only while an evaluation is running. A pass called on its own has nowhere to report to, so its syntax errors are silently dropped. Which evaluation gets a report depends on which thread happens to run the passes. Every pass should instead tell its caller about syntax errors directly, and each evaluation should keep its own report, so evaluations on different threads never share one.

Today `reportSyntaxError(pos, end)` does two things. It writes through a `thread_local bool* syntaxReport`, and it moves `pos` to `end`. `runPasses` builds a `ReportingTo` scope that points `syntaxReport` at `run.syntaxReported`. When the pointer is null, as it is for a pass run on its own, the report is lost and only the position moves. This works, but it is hidden coupling. The report depends on whichever thread runs the passes having set up the scope, and that thread may be a separate deep-stack thread. It also means a standalone call to `replaceFunctionWords` or `evaluateProducts` cannot tell a syntax error happened.

I'll make the report an explicit value. A small struct holding `made` is passed by reference from `runPasses` down through every pass. `reportSyntaxError` then takes it as a third argument and becomes trivial: it sets the flag and moves `pos`. It can live inline in the header, and the thread_local and the RAII scope go away. I considered keeping the thread_local and only handing it out better, but the parameter is what the code already does with `Source` and the bounds. It also makes ownership obvious: the `Run` owns its report, whichever thread runs it.

In this file, `replaceWords` must carry the report into its recursive call for nested arguments. It must also pass it to each `evaluateProducts` and `resolvePowers` it calls for an argument, and to the three `reportSyntaxError` sites: an unmatched tail after `T`, a `P` not followed by `I`, and the default branch. The one-number path through `textToValue` needs no report. Both public `replaceFunctionWords` overloads gain the parameter. The products file and `resolvePowers` need the same threading, and any other callers of these functions, tests included, still need a look.

A test should pin down several things. A standalone `replaceFunctionWords` on a text such as a bad word now marks the report it was given. A nested bad argument, like a syntax error inside `SIN(...)` whose argument holds words, reaches the outer report. A clean formula leaves `made` false. Finally, two evaluations running at once on separate threads, one with a syntax error and one without, get only their own outcome.